Listing a page of posts without a filter costs one index lookup per row. Each move from post to post reads its own index entry from the file, so a page of LPP rows makes LPP separate small reads of the index. Pages should fetch the index entries they need together, so a listing does far fewer reads. What each page shows must not change: the same posts in the same order, on boards that list newest first and on those that list oldest first. Searches and filtered pages should keep working as they do now.

Today `_LDX_FindRNo` turns a display number into an index entry one call at a time. When a filter is active it goes through `LDX_FindRNoAhead`, which reads in blocks. Otherwise, as the comment there says, each of the page's few entries is read as the file holds it now, one read per row. `put_autolist` calls `go_CurrRec` and then steps until it has `LPP` rows, so a full page means `LPP` separate index reads.

I want the page's entries read in one go just before the loop, and `_LDX_FindRNo` to answer from them. The range has to match what the moves will ask for. `go_PrevRec` walks towards display number 1, or towards the count `t` on a board with `ID_FLAG_ascend`. So the range starts at `RNo - L + 1` on a normal board, or at `RNo` on an ascending one, and spans `L` numbers. `L` is `usable_lpp(LPP)`, capped at a fixed buffer size of 1024. I clamp the range to `[1, t]` and do nothing if it comes out empty. I take the number of entries actually read from the return value of `LDX_ReadEntries`; that function is used here and still needs a check that it exists in the index code with that contract. Any number outside the cached range falls through to the old path. So a wrong guess about the range only costs the old per-entry read, never a wrong answer.

I could route unfiltered pages through the existing read-ahead as well. But that window belongs to the search and is discarded on close, and a page needs only a small, exactly known range. A separate buffer that lives only while one page is drawn keeps the two apart. It is also why filtered pages are skipped: a search already reads through its own window.

The cache is a single static, so it records its owner cursor. Another `MRRecClass` never reads entries that belong to someone else, and `forget_PageEntries` only clears the cache when it belongs to the calling cursor. The cache is dropped whenever the numbering it holds can change: on `_LDX_Close` (which also covers a board change), on `_LDX_InsertRec` and `_LDX_RemoveRec`, and at the start of each new read. In `put_autolist` a small scope guard drops it however the loop ends, including the early break at `LPP` and an exception from `put_row`. The cache is only read when `go_CurrRec` found a row and `check()` passes with the index open. The header also needs the two declarations.

A test should pin down that pages come out identical to before on descending and ascending boards. It should include the first and last pages, where the clamp applies, and an `LPP` above 1024. It should also check that filtered listings never use the cache, that an insert or remove in mid-listing is not answered from stale entries, and that a second cursor never gets the first one's entries.